Each tab reports the end of a generation in its own way. Some keep an error string, others a lost-server flag or their own error box. A failed, refused or server-lost run should end in the same warning box on every tab, and a finished or cancelled run should show nothing.

Today the dialog base offers ShowMessage, ShowModuleMessage and AskYesNo, so each tab builds its own reporting. Some keep a QString last_error_. PracListDialog has a private ShowError. The appointment generator exposes LastError, ConnectionLost and Cancelled separately. The generators are moving to return or hold a RunOutcome, and the tabs will keep a last_outcome_. So the dialog base needs one place that turns an outcome into a box. I'll add ShowOutcome(const RunOutcome&) to QenDialog, declared next to ShowMessage and including host/run_outcome.h. It returns early when outcome.message is empty. Otherwise it passes the message to ShowMessage with QMessageBox::Warning, so it uses the same Prompt path as every other box.

The key point is to decide by whether the message is empty, not by the kind of outcome. I am relying on finished and cancelled outcomes carrying no message and failed, lost and refused ones carrying one. That contract in run_outcome.h still needs checking. The tabs' callers, such as PracListDialog's ShowError, should then route through this function. Tests should check that an empty message shows no box and that a failed outcome shows a warning with exactly its text.